Tracing a bitmap that reports more columns than its rows actually hold (for example a map attached to a narrow buffer with a much larger claimed width) sizes the mark map to the claimed width and height. The mark map should follow what the source buffer really holds, so such maps can still be traced without an oversized mark map.

Right now the single-argument constructor of GR_Bitmap2Vector allocates a MarkMap sized from source->GetWidth() and GetHeight(), and PrepareMarkMap resizes the mark map to those same claimed dimensions. A map attached with a width of 60000 over rows of 8 bytes therefore gets a mark map built for 60000 columns, although only 8 are real. The class already has width_ and height_, which are probably set to the source's size clamped to what its buffer holds; I still need to confirm where that clamping happens before I rely on it.

I'll make PrepareMarkMap size from width_ and height_ instead of the source's claims. The constructor then has no reason to guess a size up front, so it creates an empty MarkMap and lets PrepareMarkMap size it when the run starts. The existing fits check on row bytes and buffer size stays the same and now compares against the clamped size. A test should attach 8×10 bytes as 60000×10, trace the full claimed region, expect one stroke, and check that the mark map comes out 8 wide and 10 tall.